When smart glue meets a short repeated start such as "ne-", it checks whether the whole second part is a word of the book. It should check whether the rest after the repeat is. "ne-nemohu" should keep its hyphen when "mohu" is a known word. "ne-nechal" should be joined to "nenechal" when only "nechal" is known, because Czech doubles "ne" in many real words.

Today, in GlueByLayout, a stammer asks the joined counts for w.tail itself. KeepHyphen then keeps the hyphen for a two-letter fragment whenever evidence.tail is above zero. For "ne-" + "nechal" the tail "nechal" is a book word, so the hyphen stays, which is wrong: "nenechal" is one word. I will count the tail minus the repeated fragment instead. That gives "mohu" for "nemohu" and "chal" for "nechal". Only "mohu" shows up on its own, so only the real stammer keeps its hyphen. Fragments longer than two letters never look at evidence.tail, so they keep the hyphen as before.

Edge case: if the tail is no longer than the fragment there is nothing after the repeat. I skip the slot then, so tailSlot is never asked for and evidence.tail presumably stays zero. The comments on WordEvidence, HyphenKept and KeepHyphen need rewording to match. The test builds a page with both cases and checks that line 11, "ne-" before "nechal", is flagged kHyphenNext and line 12, "ne-" before "nemohu", is flagged kAdjoinsNext.